The command-line parser needs to accept a /VIEW option that starts the program without its menus, the way /GO does, and shows the sheets. The fuzz harness currently insists that go mode follows /GO alone, so it would fail on a correct /VIEW parse. Both options must be accepted.

This is a fuzz target. It parses a command tail into a settings struct `s` and then checks some invariants. Magnification values must fall between "1" and "5". `print_file` must hold no '/' and no blank. `s.go_mode` must equal whether "/GO" appears anywhere in `tail`. Once the parser turns on go mode for /VIEW as well, that last check fails on any input that contains /VIEW without /GO. That failure would be a false report, so the invariant has to widen to "/GO or /VIEW appears".

I keep the check as plain substring searches on `tail`, the same style it already uses, rather than repeating the parser's own tokenising. One edge case follows from this. A tail like "/VIEWX", or "/VIEW" inside some other token, still counts as present, just as "/GO" inside "/GOOD" does today. The parser has to agree with that, and it needs a look. I'll add a short comment on why /VIEW implies go mode, and update the failure message to name both options. The other checks stay as they are.